On the search screen, pressing the extra button to start typing should hand every key to the text field. Today, other presses the same controller made in that frame still steer the menu. A Back among them leaves the screen while typing is half set up, with the field still bound and the keyboards off. Also, a confirm followed by a Back in one frame still opens song select on the chosen result. Typing should swallow the rest of the frame's presses, and a Back should open song select as it was.

Right now the ForEachPress callback in Update reacts to confirm by writing the selected result's folder into host_.Hand().showPath and requesting song select. Back plays a sound and requests song select too. Extra toggles SetEditing. The callback returns whether to keep going, which depends on there being no pending request and editing being off. Two things go wrong. SetEditing(true) turns the keyboards off and clears every controller's events so the keys type, but this controller's presses were already fetched. Whether the next ones still run depends on how ForEachPress treats a false return, which I still need to check. Also, showPath is written the moment confirm fires, so a Back later in the same frame leaves it set and song select opens on the result anyway.

My fix has two parts. When extra turns editing on, the callback returns false at once, so typing ends the frame's presses. Otherwise it returns true, because the old pending-request check would have stopped a Back from overriding a confirm. Confirm now only sets a local toResult flag and makes the request. Back clears the flag. After the loop, if toResult is still set, song select is the pending request and results_ is not empty, I write showPath. I clamp selectedRow to the results range in case a later up or down press moved the cursor oddly.

Tests should cover three cases: extra then Back in one frame stays on the search screen with editing on; confirm then Back opens song select without showPath changed; and a plain confirm still sets showPath to the folder under the cursor.